When two server processes share one PostgreSQL database and each one's message batches cover many rooms at once, the two can lock rooms in opposite orders and wait on each other in a circle. PostgreSQL then breaks the deadlock by failing a message about a second later, so a user gets an error instead of their chat. Sending into any set of rooms, in any order, from either process should always commit every message with gap-free, in-order ids, and the database should record no deadlocks. This needs a regression test that fails whenever such a deadlock happens again.

Right now a shared-database test already checks that ids stay gap-free when both processes send into one room. With a single room there is only one lock, so there is no circle and a deadlock cannot happen. The failure only shows up when one process's batch takes several rooms while the other process's batch takes the same rooms in reverse. The fix itself probably belongs in how a batch acquires its room rows, but what I want here is a test at the level of two real processes that proves the symptom is gone. I also want it to catch the problem if it ever comes back.

I'll create twenty group rooms, with alice ("111") as the creator and bob ("222") as a member. Alice sits on process 0 and bob on process 1. For six rounds, alice walks the rooms forward and bob walks them backward, both sending without waiting for replies. That keeps many messages queued at once, so each worker's batch spans many rooms in opposite orders, which is the pattern that used to deadlock. Each process delivers what it took only to its own connections, so each client reads back exactly its own 120 messages. For every frame I check that it is a Chat frame. If it is a ServerError instead, I print its last field so a failure shows PostgreSQL's message. I also keep a per-room map of the last id and require each new id to be strictly greater, which pins down ordering within each room.

Client-side checks can't tell whether a deadlock was retried quietly, so I also go to the database. I clear the servers, open a libpq connection and wait until pg_stat_activity shows no other backends on this database. I poll up to 100 times at 50 ms, because a backend's statistics only reach pg_stat_database once it disconnects. Then I check three things. MAX(last_msg_id) over rooms must equal 2 * kRounds, since each room gets six messages from each side. COUNT(*) of messages must be 2 * kRounds * kRooms. The deadlocks counter must be zero. That last check is the one that catches a deadlock even if a retry covered it up.

There are edge cases to handle. The number lambda returns -1 when a query fails, so a bad query shows up as a mismatch instead of a crash. The deadlocks counter is cumulative per database, so the test relies on the fixture giving each test a fresh database. That still needs a look, because otherwise an earlier test could pollute the count. If the wait loop runs out, the stats may be stale, but then the counts usually still expose the problem. I need to include chrono, thread and map for the sleep and the per-room tracking.

The worker-level test with opposite orders (OppositeOrdersCommitEveryMessageWithoutGaps) covers the same idea for two rooms at the DbWorker layer. Its only edit is re-wrapping long lines to fit the formatter, with no change in behaviour. This new test complements it end to end, with many rooms and real sockets.